The bass buttons sound wrong in use. Chords are always built up from their root, so moving between C, F and G7 makes the voicing leap upward instead of staying in one band, as it would on a real accordion. Single bass notes also sound as one thin note. Chords should sit in a compact band near middle C, and bass notes should sound together with the octave below. The sounder's tests need to agree with the new voicings.

Today a chord button is voiced in root position from its root: CM gives 48, 52, 55 and CDim gives 48, 51, 57. Bass buttons give a single pitch, such as 36 for C. That makes successive chords climb and drop with their roots, unlike the fixed chord reeds of a real instrument. Voicing is the place to fix it, and the sounder just passes on whatever voicing returns. So this test file only needs its expected notes updated. Button 29 now plays 24 and 36, button 49 plays 55, 60, 64, and button 109 plays 57, 60, 63. The order of calls and the release-timer checks stay the same.

I keep each chord inside one band and let inversions decide the order, rather than shifting every root-position chord by a fixed offset. An offset would keep the leaps. Edge cases are at the band's foot. GbM stays in root position at 54, 58, 61, while BM and A#Dim start on F#3 and G3. The voicing tests should pin down those rows, and the octave doubling for bass and counterbass buttons. The sounder tests should check that switching output still plays the new CM voicing on the new device.